Several benchmark programs each carry their own copy of the same small helpers for wall-clock time, processor time and peak resident memory. The node-database benchmark is one of them, with private versions that read getrusage directly. The copies drift apart: some report memory in whole MiB, others in fractions. Every fix has to be made several times. I want this benchmark to use the same shared timing and memory measurements as the other benchmarks, so that all of them measure the same way. Its printed results should stay as they are: the same lines, times and ratios, with memory still shown in whole MiB.

This benchmark defines its own helpers in an anonymous namespace. Clock is an alias for std::chrono::steady_clock. seconds(since) returns the elapsed time as a double. cpuSeconds() adds user and system time from getrusage. peakRssMiB() returns ru_maxrss / 1024 as a long. The other benchmarks have near copies of these. Their cpuSeconds adds the seconds and microseconds fields separately, which comes to the same result. One of them prints peak memory as ru_maxrss / 1024.0, a fractional MiB. The project now has a shared support/Timing.h in the tolvane::bench namespace, with Clock, secondsSince, cpuSeconds and peakRssMiB, and the other benchmarks are moving to it. This file should move with them, so it stops being the odd one out.

I will include support/Timing.h and pull the names in with using-declarations. That leaves the call sites almost untouched. I prefer this to qualifying every call with bench::, which would add noise to code that is mostly timing. Two of the sibling files use using-declarations of the same kind, so this file will read like them. Clock stays the name used at every Clock::now() call. Every seconds(x) call becomes secondsSince(x): in plainWrite, streamOneNode, the lap timing in manyNodes, and the writing and closing times. The local definitions go, and so does the sys/resource.h include, because nothing here calls getrusage directly any longer. unistd.h has to stay for getpid and fdatasync. chrono can stay as well.

The part that needs care is the type of peakRssMiB. The shared one returns a double, which fits the fractional MiB the other benchmark prints. Here the results are printed with %ld, and baseline is declared as long. If I keep %ld and pass a double through printf's varargs, the behaviour is undefined and the output would probably be garbage. So every format string that takes peakRssMiB() or baseline moves to %.0f, and baseline becomes a double. There are three such places: the "peak RSS so far" line in manyNodes, and both values in the NDB/plain ratio line in main. I will keep whole MiB with %.0f rather than switching to %.1f, so the output stays what readers of this benchmark are used to.

There is one small difference at the edges. The old integer division truncated, while %.0f rounds. A value of 99.7 MiB used to print as 99 and will now print as 100. For a peak-memory figure that is harmless and arguably more accurate. Still, it means the numbers can differ by one from earlier runs, which matters if anyone compares logs. The comment at the top of the file still says peak memory comes from getrusage. That is probably still true inside the shared helper, but I should confirm it before leaving the wording alone.

Nothing else in the file depends on the removed helpers. chunkBytes, the NDB calls and the plain fopen write path are untouched. The sibling benchmarks change alongside this one. I only need to make sure this file's build target can find the support directory on its include path, and that it links whatever Timing.h needs if it is not header-only.

There is no unit test for a benchmark. The check is that it builds without format warnings; I want -Wformat to stay quiet on the changed printf lines. After that, one run should print the same lines as before: plausible MiB figures for peak RSS and the baseline, the same time and ratio lines, and a sensible firstLap/lastLap ratio from the lap timing.